The joint fit object keeps a reference to the point table it is built from, and its header warns that the table must outlive the object. As far as I can tell the table is only read while the fit is being set up, so this lifetime rule is a needless trap for callers. I want the object to stand on its own once built. The comments on the free-point threshold also say it tests pivots, which is not quite what the check does. Finally, the private end-point type's name does not match the rest of the code's naming style.

Today `JointFit` holds `points_`, a `const PointData&`, set in the constructor. The only use I find is inside the constructor's `end_of` lambda. For each observation end that is not a region point, it reads the point's x and y once and copies them into an end-point record with index -1. After that, `at()` reads fixed ends from those stored copies, not from the table. So the reference is dead weight after construction, and it still forces the "must outlive" rule. I'll drop the member and have the lambda capture the constructor parameter `points`. I'll reword the header comment so it says the table is only read here. Before dropping it I still need to check the rest of the source file for any other use of `points_`. The `fit(start, …)` path takes its own `PointData` argument, so it probably does not depend on the member.

While I'm in here, I'm renaming `End_point` to `EndPoint` to match `JointFit`, `RegionAdjustment` and `LocalPoint`. The rename touches `Line`, `at()`, the `end_of` lambda in the constructor and the `add` lambda in `evaluate`.

The comment on `free_pivot` talks about a pivot below the threshold. But the code scales the normals to a unit diagonal, subtracts `free_pivot` from the diagonal, and asks whether `factor` succeeds. That succeeds only when every eigenvalue of the scaled matrix exceeds `free_pivot`, so "eigenvalue" is the right word. I'll fix both comments and drop the stale Cholesky remark.

For tests, I'd build a fit from a table that is destroyed before `fit` runs, and check that it still converges to the same result. I'd also keep a case with a free point, to pin down that `determined()` is false there.